Renderers only get read access to the scene, but asking the texture registry for a decoded picture needs a mutable registry, because the picture is decoded lazily on first use. A renderer holding a const scene should be able to get texture pictures without a cast.

Today `TextureRegistry::picture` is non-const. On each call it looks up the entry and returns the cached `image` if there is one. If the entry has failed before, or has no file, it returns nothing. Otherwise it decodes `file`, then either stores the result in `image` or sets `failed`. Those two writes are the only reason the method needs a non-const registry. Yet they are only a cache of what `file` already holds: the observable state of the registry does not change. So I make `image` and `failed` mutable in `TextureEntry` and mark `picture` const. Inside it, the entry reference becomes const too. I leave `version` non-mutable, since it is real state that is bumped when the picture changes.

The cost is that the laziness can still write through a const registry. That is probably acceptable as long as rendering is single-threaded, but concurrent renderers calling `picture` would race. Tests should still show that a broken file fails once and then stays failed on repeat calls, and that in-memory pictures come back as they are. Tests that reach the registry through the scene now use `state()` instead of `impl()`.